Copying an engine's rules into another engine loses precision. Numbers in rules come through rounded to the four decimals that listings print, so a test like (< ?r 0.00126) changes meaning in the copy. Separately, emptying an engine's rules leaves rules owned by other components still in the matching network. Those rules keep landing on the agenda for facts they matched before, and for new facts. Copies should keep every digit, and cleared foreign rules should stop firing while staying alive for their owners.

Right now TRules::Clear walks FTable and collects only the rules the engine owns that are not already being destroyed. It then empties the table and frees those rules newest first. A rule owned by another component, say a host that called SetEngine on it, just drops out of the table. Its patterns stay in the Rete network, so its activations remain and new matching facts still activate it. It must not be freed, because the host owns it. So I'll split the walk: foreign rules go into their own list, and after FTable.Clear each one gets FEngine->ReteNetwork().RemoveRule. That mirrors what RemoveRule does for a single rule. Owned rules that are already destroying stay skipped as before.

Assign copies through rule-language text, and it needs a TReadBackText guard for its whole scope so numbers print with every digit. The other Assign methods and the editor dialogs get the same guard. I'll add tests: one where a foreign rule's activation disappears on Clear, new facts don't reactivate it, and the rule object survives; and one where a copied 0.00126 keeps its digits and still activates.